The flow trace stops at several common Z80 dispatch idioms, so routines reached only through them come out as data. It misses a jump made by EX (SP),HL followed by RET, a routine address kept in a variable, IM 2 interrupt handlers whose table base is set through LD I,A, and code after inline text that a called routine skips. It also misses rows behind a JR whose offset the program patches, and stack-restoring epilogues behind an endless loop. Each found entry should record how it was found and where from. Images built to make candidate walks fail repeatedly must not cost time that grows with the square of their size.

Today the trace finds code beyond direct flow through a few idioms. These are a loaded address reaching JP (HL), PUSH pair and RET, word tables, address constants, data words and JR/JP rows entered by JP (HL). Each is reported as a FoundEntry with a kind and a `from` address. Each candidate walk is capped at CANDIDATE_LIMIT instructions, but nothing limits the walks taken together. When a candidate fails it can leave code that the next candidate walks again, so a crafted image costs the square of its size.

I want five more idioms, each but the first with its own entry kind. The first is EX (SP),pair followed by RET, which acts as a jump to the pair. I add it as a column of the PAIRS rows so it follows the same path as PUSH. The second is LD rr,nn stored to a variable that a later routine loads and jumps through. The third is LD A,n then LD I,A, which puts the IM 2 table at n*256; its words are handlers up to the first implausible word. Code after inline data read by a called routine is the fourth, and rows behind a JR whose offset LD (nn),A patches are the fifth. I also want a short run of stack-restoring instructions ending in RET behind an endless loop to count as code. Each idiom has to fail cleanly when the chain is broken. An INC HL before the PUSH means the variable no longer holds the routine. An INC A between the load and LD I,A means the base is not n, and without the store the JR rows stay data. INC A where an epilogue would be, or a RET instead of a loop in front, leaves the bytes as data.

For cost, lowering CANDIDATE_LIMIT would not help, because the repeated work comes from many candidates each walking one shared region. I use a global budget instead, proportional to the image size plus a fixed base. The trace also gets a `decoded` counter of instructions decoded, so tests can measure work without relying on timing.

The `from` field has to be right for each kind. For EX (SP),HL/RET it is the LD HL; through a table it is the table. A stored address points at the load, a patched row at the JR, and an interrupt vector at the table, which also goes into `tables` with its word count. For inline data, `from` is the routine that reads the data rather than the CALL, so the header comment on `from` needs widening. The report and symbol file probably need wording for the new kinds too, such as "inline data after CALL".

The tests pin role strings or found lists for each idiom and for most of their broken counterparts. The IM 2 test has a two-word table at 8100H ending in FFFF, two EI/RETI handlers, and the variant with INC A inserted. For inline data, CALL 8008 followed by "HI",0 must give 8006H from 8008H.

The growth test covers three hostile shapes. One is rows of words leading to stubs that all jump into one region of JP NZ whose branches end in an invalid ED prefix. Another is random bytes behind JP (HL), and the last is a line of LD HL,nn loads ending in JP (HL). Each runs at 0x4000 and 0x8000 bytes and must stay under 200 decodings a byte. That bound is generous against the real budget, but quadratic growth would break it.